Opening a room with a long history gets slower the more history there is. Every row's layout, including its parsed Markdown, is built as soon as the row arrives and kept for as long as the view lives, even rows the user never scrolls to. Changing the context rebuilds all of them at once, and loading older messages at the top costs more as the list grows. The timeline's cost should follow what is on screen rather than the length of the history. Scrolling must not jump, because heights that were already measured must be kept.

Right now `insertEntries` calls `makeEntry` for every incoming row it keeps. That builds a `MessageRowLayout`, `SystemLineLayout` or `UnreadDividerLayout` right away, and for a message this means running highlighting and `MarkdownDocumentBuilder::build`. `setContext` loops over all of `m_entries` and rebuilds each layout. Each insert also ends in `rebuildIndex`, which rehashes every key, and `m_entries` is a `std::vector`, so putting a page of older rows at the front moves everything. Paging in history is a prepend, so it pays both costs again and again. `RowOffsets` already carries an estimated height for every row, and `syncLayout` only measures rows between `first` and `last`. The view is already virtualised for painting, and only the layouts are eager.

My plan is to treat the layout as a cache. `Entry::layout` may be null. `layoutAt(index)` builds the layout on demand, records the key in a `m_built` set, and notes its image URLs. Since `layoutAt` is a const accessor, the entries and the set become `mutable`. `m_imageRows` also has to be mutable now that `noteImages` is const, so I need to check that declaration. `makeEntry` turns into `makeLayout`, which just returns the layout. `setContext`, `updateRow` and `insertEntries` then only store bare rows. After painting, a new pass drops layouts that lie more than `releaseDistance` viewport heights outside the view; it runs next to `releaseFarImages` and uses the same reach. The row keeps its measured height in `m_offsets`, so coming back to it changes neither the scroll range nor any row rectangle. I am not going to evict by count, because distance is already how images are handled, and it matches what the user can reach.

The index needs its own fix. I switch `m_entries` to a `std::deque` and store a slot per key as `qint64`, with a `m_firstSlot` base, so `indexOf` returns the slot minus the base. Prepending to a non-empty list lowers the base and assigns slots only to the new rows. Appending gives the new rows the next slots. Inserting in the middle still calls `rebuildIndex`, which resets the base to 0. `removeRow` keeps calling `rebuildIndex`, since removals are rare.

There are several edge cases. Every direct dereference of `m_entries[i].layout` has to go through `layoutAt`, or has to tolerate null. That covers `hitAt`, selection dragging, `selectedText`, `moveCurrent`, copy, the row menu and `scrollToRow`. `onImageChanged` and `releaseFarImages` should skip rows that have no layout, since those rows are measured when they are built anyway. A layout can now be built more than once, so `noteImages` must not put the same url→key pair into the multimap twice. The row holding the text selection must never be dropped, or the selection document would disappear in the middle of a drag. `updateRow` and `removeRow` must clear the key from `m_built`, and `setRows` has to clear `m_built` and `m_index` and reset the base.

Copy has a catch. It used to read `selectableDocument()->toPlainText()` from a layout that always existed. Now it should ask the layout for its copy text, and a message whose body is shown elided should copy the full body with mentions expanded. That part lives in the layout files.

The test should load a history of 2000 rows and scroll from the bottom to the top a page at a time, repainting each time. The number of built layouts must stay below 120 throughout. Row 0 must end up with a measured height, and the scroll maximum must differ from its first estimate. After scrolling back to the bottom, the maximum and the rectangle of the last row must equal what they were before, and fewer layouts must be held than at the peak.